The word "session" means two things. The card's volatile security state, which a reset clears, shares the name with the reader port's open connection, and the RSA "slots" are named loosely too. I want naming that says what each thing is: state that lasts until the next reset, and key slots. Access checks should read in those terms, so nobody mistakes card state for a host-side session.

At present `AccessGranted` takes a `const Session&` and tests `session.verified` for kind 0x10 conditions and `session.authenticated` for kind 0x20. `kAlways` always passes. Invalid conditions and `kNever` always fail. The struct is really the card's state from one reset to the next: `Card::Reset` replaces it wholesale. Meanwhile the port code has its own `Session` for the backend and trace, so the name is ambiguous. Renaming the card struct to `Transient` and the port struct to `Connection` resolves this. I prefer that to a namespace-qualified name, because the word itself then says it is cleared on reset.

This file only needs the parameter type and name changed, and the logic stays the same. The header declaration, `CardState::transient`, `Card::Reset`, and every caller must follow. The RSA code's `SlotKey` and `kSlotKeyCondition` become `KeySlotKey` and `kKeySlotCondition`. Other callers of `state.session` probably exist and still need a look. Since the behaviour is unchanged, the existing access tests should pass unchanged: verify and authenticate bits grant access, and a reset clears them.